When an output file is opened for writing, an existing file at that path is truncated and overwritten in place. Output should instead go to a freshly created file, so whatever already sits at the path is not rewritten through. Separately, the write error state is shared between the background writer and the caller without any synchronization. The first error must be kept reliably.

Today `OutFile::open` calls `std::fopen(path, "wb")`. That truncates whatever is already at the path and writes into the same file object. Anything else referring to that file probably sees it emptied and rewritten. The project appears to have a helper in data/freshfile.h for opening a newly created file. I want to route the open through it, but I still need to check its exact semantics and that it returns a `FILE*` with `errno` set on failure, because the existing "Cannot open the …" message depends on `strerror(errno)`.

The second problem is `errno_`. `writeNow` can run on the writer thread while other code checks the error. A plain `int` there is a data race, and two failing writes could overwrite each other's code. I plan to make `errno_` a `std::atomic<int>` in the header and add a `failed()` accessor there as well. In `writeNow` I use `compare_exchange_strong` from 0, so only the first error is recorded and later ones are dropped. In `close`, the writer has already been joined before `fclose`, so a plain store guarded by `!failed()` is enough. I load the value once into a local before building the message. The tests should cover reopening over an existing file, and should check that after several failed writes `close` reports the first error.